Today the local registry server only serves. It knows one administration login, takes only an SQLite file, and the operator has no way to work on the database from the command line. I want physicians to have their own logins, each allowed to see whole and change only the records of its own CRM. Operators need `account add CRM USER` (password on standard input), `account remove USER` and `account list`, `backup FILE`, and `export --format csv|jsonl [--since yyyy-mm-dd]`, plus `--version`. `--db` should also accept a postgresql:// URL. Bad command lines must be refused with a clear message.

Right now ParseCommandLine walks the arguments as options only. It handles `--name=value` and `--name value`, and every name it does not recognise ends in "unknown option". A bare word such as `account` probably falls into that branch too, so the parser has no notion of a command. The usage text describes a single server with one Basic-authentication user and an SQLite path. That no longer fits a registry where physicians log in under their own CRM, which the Registry side now models with `Caller` and `Account`.

I want options to be placeable anywhere, so `--db LOCATION` can come before or after the command word. So in the loop I treat any argument that does not start with "-" as a word, collect it, and continue. Only after all options are read do I hand the words to a small `takeCommand` helper. I could have required the command first and parsed a separate option set per command, but the existing loop already knows `--db`, and gathering words keeps one parser. Then `takeCommand` checks the count for each form: four words for `account add CRM USER`, three for remove, two for list, two for `backup FILE`, one for export. On a miscount it raises a UsageError that carries the exact form, so the message says what was expected. An unknown word, or `account` without add, remove or list, gets its own message.

Some values need care. The user name goes into Basic authentication, where a colon separates user from password, so I refuse a colon. I also refuse control characters and the empty name. The CRM for `add` must not be empty. `--format` accepts only csv or jsonl. `--since` must be a real day in yyyy-mm-dd form, so the helper checks the digit positions and the dashes, month range and days per month, and February 29 only in leap years under the Gregorian rule. After the loop, export without `--format` is an error. So is `--format` or `--since` given to anything other than export, because silently ignoring them would mislead.

The new account's password must never come from the command line, in keeping with the existing refusal of `--password`. ReadNewPassword takes the first line of a stream and drops a trailing carriage return, so a file written on Windows still works. An empty line raises UsageError. Keeping this a plain function on an `std::istream` lets main wrap it with terminal echo handling while tests feed it a string stream.

Other pieces move with this. The header gains the `Command` enum, `operands`, `exportFormat`, `since` and `version`, and includes the export header for `ExportFormat`. main dispatches on `command`. Registry grows the account methods and the caller-aware reads and writes. The usage text lists the command forms, says `--db` may be a PostgreSQL URL, and explains that a physician's account is confined to its CRM.

Tests should pin down several things. `account add 12345-SP ana` parses to AccountAdd with operands in CRM, USER order. Options work on either side of the word. Each wrong word count gives a UsageError, and so do user names with a colon or a control character. `--since 2023-02-29` fails while 2024-02-29 passes, and 2023-13-01 fails. Export without `--format` fails, and `--format` with `backup` fails. A bare command line still yields Serve. For ReadNewPassword, "secret\r\n" should give "secret" and an empty input should raise.